Every unit editor (zund, tosk, drov, mavn, pilo) builds its frame in the same long-winded way. It looks up its own frame rules and passes its two front-panel picture names by hand. It then writes its own code to create each switch face and LED, set the display state and look, make it visible, and later move it and swap its look between the small and large layouts. This repetition makes it easy for one editor to drift from the others, or to pair the wrong rules with the wrong pictures. I want each editor to name only its unit type and get the right frame and panel pictures. Indicator handling should be written once and shared.

Today the frame constructor takes a FrameRules reference plus two picture names. Each editor calls frame::rulesFor with its own unit type and separately hands over its own unit's panelSmallName / panelLargeName pair, such as zund::panelSmallName / panelLargeName. Nothing ties the rules to the pictures, so nothing stops a mismatch. Inside each editor the indicator code is copied out: make a VorlButton, set displayState, set a small look, addAndMakeVisible. Then in layOut the editor picks the small or large look through a static_cast and calls setBounds plus setLookAndFeel. Zund and tosk each keep their own switch and LED look pointers, and zund guards its switch looks and tosk its LED looks with "if (look != nullptr) return" to avoid creating them twice.

The panel names are per-unit data, just like the booleans already in FrameRules, so they belong in the rules table. I'll add panelSmallName and panelLargeName to FrameRules and fill them from each unit's layout header. That means this file has to include the drov, mavn, pilo, tosk and zund layout headers. The constructor then takes only a units::UnitType, resolves the rules itself and reads the picture names from rules. I prefer this to keeping the name parameters and only dropping the rules argument: the whole point is that one lookup yields everything that belongs to a unit type. The rules member stays a reference, and rulesFor returns into a static array, so the binding stays valid.

For indicators I'll add two frame helpers. makeIndicator builds the button with a name, label id, look and display state, adds it as visible, and returns the unique_ptr. placeIndicator sets the bounds from an editorlayout::Box and applies the look for the current layout. Choosing small versus large moves into a SizedLooks template in the header, with SwitchLooks and LedLooks aliases. It creates both looks up front, so the lazy nullptr guards go away. The cost is that both sizes of look always get built, even for an editor that only shows LEDs. That seems fine, but whether every editor really needs both looks still needs a look.

Edge cases: tosk used to set LED displayState in a second loop after creating them all, and now it is set at creation. That only matters if something in between reads the state, which it probably doesn't. Zund used to store potstyle::red into the overlay before setting it to grey later. That early store is being dropped, so I should check that the frame or EditorFor sets a sensible starting style. The header needs forward declarations for VorlButton and the four look-and-feel classes, and an include of Box.h. Every editor subclass, plus the EditorFor template, must move to the (unitType, potPanel) form. I still need to check drov, mavn and pilo.

Tests should pin down three things. First, rulesFor returns the right panel picture names for each unit type, and each editor's panelSmall and panelLarge drawables come out non-null. Second, indicators made through makeIndicator are visible, carry the displayState given, and start with the small look. Third, after layOut(true) every indicator sits in its large-layout box with the large look, and layOut(false) brings back the small look.